When segments are coded in parallel and the first segments' guesses turn out wrong, the encoder still flushes the main encoder right after the first segment. It then recodes each wrong segment as separate pieces. The output ends up with extra parts and flush overhead even though all the work was done serially on the main thread. Until some segment has actually been coded correctly on another thread, the result should be just what a single-threaded encode gives. The test option that spoils guesses should leave some guesses right, so that both paths get exercised.

Today `encodeInSegments` codes `segs[0]` with the main encoder, then shifts out the low bytes four times and moves the buffer into `stream.parts[0]`. It keeps `enc.range` as the range to continue from. For each later segment it joins the worker. If there was no thread, or the guessed range disagrees with the running range by `/ total`, it sets `seg.startRange` to the running range and calls `codeSegment`. Either way it appends the segment as pieces. A run of wrong guesses at the start therefore costs a flush plus separately coded pieces for every segment, with no parallel gain at all.

The better rule is that the stream belongs to the main encoder alone until the first segment joins with a right guess. Before that point, a segment that ran without a usable guess, or never got a thread, can simply go on through `encodeSymbols(enc, ...)`, exactly as on one thread. I discard its worker output with `seg.pieces.reset()`. At the first right guess I record `enc.range`, flush the main encoder into `parts[0]`, and switch to the current behaviour. From there each wrong segment is recoded with `codeSegment` from the range where the previous segment ended. If no guess is ever right, the flush happens once after the loop and the stream has a single part. The flush sequence is now needed in two places, so it belongs in a helper that returns the finished `ByteString`. I need to check that this helper sets the size from `enc.pos` as the inline code did.

A "right guess" needs care. The worker sets `seg.startRange = 0` and returns early on one path. I should count that as not right explicitly rather than rely on the division comparison. Right also requires `ran`. The range it is compared against depends on the state: `enc.range` before the join, and the tracked `range` after it.

Out-of-memory handling also changes shape. Previously a failed allocation of `stream.parts` only set `enc.outOfMemory`, and the loop kept joining and recoding anyway. Now the loop condition stops on `enc.outOfMemory`. The trailing loop still joins any worker left joinable, so no thread is abandoned. Inside the loop, only `seg.outOfMemory` needs checking, since the loop would not be running if the encoder had failed.

Today `spoilGuesses` spoils every guess. Under the new logic that would mean no segment ever joins, so tests would never reach the split path. I therefore pass the index `j` into the lambda and spoil only odd segments. Guesses then alternate wrong and right, which covers continuing in the main encoder, joining at a right guess, and recoding a wrong segment after the join. The comment on `SegmentPlan::spoilGuesses` and the test description need matching wording. The test should keep asserting that the segmented output decodes identically to a plain encode. This must hold across short inputs, boundaries inside held-back 0xFF runs and carries, all-wrong chains, one-symbol segments and multi-piece segments. Ideally it should also check that a stream with no right guess comes out as a single part.